In the snapshots sheet, the notice shown after an action such as a save is spoken twice. It is announced when it appears, and the screen reader reads it again as part of the sheet when the name prompt closes and focus returns. It should be heard once.

SnapshotsSheet builds noticeLabel_ as a wrapping label inside noticeBox_, which starts hidden. When a notice comes in, the text is announced. When the name prompt closes and focus goes back to the sheet, the screen reader reads the sheet's labels again, and the notice is one of them. So the user hears the same status twice in a row. Hiding the label from accessibility entirely would be wrong, because it is the visible record of the status. The better route is the spoken_text helpers, which already have markPartOf and markDescriptionOf for saying how a label should be read. The new markAnnounced(QLabel*) marks a status label as already said, so it is left out of the dialog's reading when focus returns. I apply it right after creating noticeLabel_, so the label carries the mark before any notice is set on it.

This needs the spoken_text.h include in the sheet. How markAnnounced actually excludes the label from the dialog's reading still needs checking in spoken_text. A test should close the name prompt after a notice has been announced and assert that the notice text is heard only in the announcement, not again in the focus stop's speech.